Saving a test's sheets to the batch database can freeze the whole window. This happens when the database stops answering partway through a save, for example a PostgreSQL server whose connection goes quiet, or a database file that another program holds locked. The operator cannot tell what is happening and cannot recover.

The window should keep running while it waits. The save should give up after a bounded time with a message that says why. The test should stay marked as unsaved. A later save should store every sheet exactly once, whether or not the abandoned write landed late.

Today the batch database statements run on the window's own thread. The old `BatchScreen::open` calls `host_.store.loadBatch` inline, and the sheet save probably works the same way. A connection that never answers therefore blocks the event loop for as long as the driver waits. Nothing bounds that wait, and nothing tells the operator. The remedy is to move the batch statements onto a worker thread and hand each operation a deadline derived from the store's timeout. In `inBackground` that deadline is 2000 ms per configured second. When it passes, the operation reports "批次数据库在%1秒内没有应答，已停止等待。" with twice the timeout, and other batch operations are refused while one is still pending.

I want the test to pin the sheet-save path for both engines in `SaveFaults`, with a stall that looks realistic. For PostgreSQL, a stalling proxy of the test's own sits in front of the server. It lets traffic through until it sees "delete from part_parameter" and then goes silent. That means the stall hits in the middle of the sheet's write rather than at login. The console's batch store is pointed at a second registered source whose port is the proxy's.

For SQLite, I create the tables first. Then a separate connection opens the same file, runs `BEGIN EXCLUSIVE`, and inserts a row, so it really holds the write lock. With `setTimeoutSeconds(1)`, the expected message names 2 seconds.

To show that the window keeps going, a 5 ms `QTimer` counts turns and records the longest gap between them. The assertion is only that some turns happened. The longest gap goes out as a printed figure and a recorded property, not as a threshold, because wall-clock bounds would be brittle on a loaded machine. While waiting for `saving()` to end, I also check that status panel 6 showed "正在保存：第1片，等待批次数据库应答…" at some point. After that the test expects exactly one message: the sheet-failed text plus the reason and the three unsaved channels. The test must still be unsaved, and no S1HL record may exist.

The harder edge is what happens after giving up. With PostgreSQL, once the proxy resumes, the abandoned write may land. I wait until sheet 1's `Tr` reads 20 so that the late landing definitely happens before the retry. With SQLite the locked write probably just fails, so I roll back the locker and close it. In both cases I wait for `StoreWorker::threadsRunning()` to drop to at most one, so the abandoned thread is finished and cannot race the next save.

Then a normal save must prompt for all three sheets and report each as saved. The counts must come out as 3 Part_Parameter rows, 3 Curve rows and 1 Whole_Parameter row for S1, and every channel record must exist. That pins down that re-saving a sheet replaces its rows instead of adding to them. The delete-then-insert write ought to guarantee this, even after a late landing.

Some other pieces come along with this. The source-registration helper has to accept the proxied DSN. The batch tab UI tests now need to wait for `jobsPending()` to reach zero after each click or double-click, because those answers arrive asynchronously. The test file also needs includes for the proxy, the worker, `QSqlDatabase`, `QTimer`, `QElapsedTimer` and `std::optional`.